Reading the small files behind the SteamVR registry and manifests is done twice, in two places, and the two copies behave differently. The registry reader checks that the path is a regular file before opening it. The manifest reader just opens whatever is named, so a pipe or device given as a manifest can hang the program for ever. Both also reserve a buffer the full size of the limit, even when the file is tiny. I want a single, shared way to read these bounded files. It should never block on non-regular files and should use only the memory the file needs. The registry reader's messages to users should stay as they are today.

Today DiskFiles::Read does all of the work itself. It calls std::filesystem::status and returns an empty result when the file is not_found. An error code becomes "cannot be examined: …". Anything that is not a regular file is refused as either a folder or "not a regular file". Then it opens an ifstream and takes the errno message if that fails. Finally it resizes the content to limit + 1 before reading and treats bad() as "could not be read to the end". readManifest skips the type check entirely and also allocates limit + 1 up front. The same logic is about to be needed by both readers, so it belongs in the platform layer as readBoundedFile, which returns a BoundedFile with a Status, the failing Step and the system's reason.

I could just copy the type check into readManifest, but that leaves two copies that drift apart, and the allocation waste stays in both. Instead DiskFiles::Read becomes a translation from BoundedFile to FileRead. Read moves the content across. Missing returns the default result, as it does now. Folder and NotRegular keep their existing wording. Unreadable maps each Step to its old message, prefixing the system reason for Examine and Open and using the fixed text for Read. Every path except Read and Missing falls through to set the status to Unreadable. I need to make sure FileRead's default status still means "missing", because the Missing branch relies on that. The fstream, cerrno and system_error includes go away, and utility is needed for std::move.

Tests should pin down each case. A missing path gives the default result, a folder and a FIFO each give their own reason, and the FIFO must not be opened at all. A file of exactly the limit size and one a byte over should return limit and limit + 1 bytes. readManifest should report CannotOpen for a pipe instead of hanging.